When the lexer reads an attribute value or a tag and then pushes back the single printable character it peeked at, it falls back to the slow general path. The fast reads that would follow miss out, and attribute scanning slows down. The pushed-back character should be read again as cheaply as before, at the same column and byte count.

In scan_plain_value, when a '>' ends the value, it goes back with unread_char. In scan_attributes, a value that starts with an ordinary character is handed to scan_plain_value after unread_char too. unread_char stores the character in the push-back store, so the next read_char goes down its slow branch, and a run taken with take_plain_run probably cannot include it. In both places the character is a plain printable ASCII byte that was just read straight from the buffer. Stepping the buffer pointer and column back over it gives exactly the same result. The stream header is getting unread_plain_char for this. It steps back only when the stream is direct, next is not at start, c is in 0x20..0x7E, and next[-1] equals c. Otherwise it calls unread_char as before.

I switch both call sites here, and the matching ones in finish_start_tag and read_token elsewhere. I am not changing unread_char itself, because it must still handle line feeds, UTF-16 input and characters already pushed back. While a stepped-back byte waits to be read again, bytes_read has to count it as taken, and stepped_back does that. Tests should check that the column and bytes_read hold across a plain push-back. They should also check that a line feed and UTF-16 input use the ordinary path, and that a later run may take the stepped-back byte.